Converting an engine-produced e-graph into the serialized form allocates a fresh decimal string for every node id and every class id. Each conversion does this, even though most e-graphs use small ids, so the same texts such as "0", "1" and "2" are built over and over. For large or frequently converted e-graphs this is wasted allocation and memory. Small ids should reuse texts that are built once per process. Only ids too large for that shared set should get per-graph storage. Id values and their text must not change.

Right now `from_engine` builds one `shared_ptr` vector holding `std::to_string` of every node id followed by every class id. It stores that block in `g.id_texts` and hands out `Id::borrowed` views into it by position. The borrowed views stay valid because the block is reserved up front and kept alive by the e-graph. The cost is one string per id on every conversion, no matter how often the same small numbers repeat across graphs.

I'll add a process-wide table of decimal texts for ids below a fixed bound, 4096. It is built lazily on first use and deliberately leaked through a `new`'d vector held in a function-local static. Leaking it avoids teardown-order trouble, since views into it may outlive static destruction of other objects. Ids under the bound borrow from that table. Ids at or above it still need per-graph ownership. I count those first, and allocate the block only when the count is non-zero. Then `g.id_texts` can be null for graphs made only of small ids, which is the common case. I could intern every id in a global map, but that grows without bound and needs locking. A fixed prefix table is immutable after construction, and the magic-static init is thread-safe.

The subtle part is pointer stability. `id_of` pushes into `block` and borrows `block->back()`. That only works if the vector never reallocates, so the reserve must be at least the number of large ids, which the counting pass guarantees. `id_of` must also run exactly once per node and per class, in the same order the count was taken. `block` is dereferenced only when some id is at least the bound, and in that case it exists. Another thing to check is whatever reads `id_texts`: it must tolerate a null pointer now, and it must not index into it by node or class position, since the layout is no longer "nodes then classes". I also need to confirm that `id_texts`' declared type accepts a non-const `shared_ptr<vector<string>>` by move.

Tests should cover a graph with only small ids, where the id text matches `std::to_string` and no block is made. They should cover a graph whose ids straddle the bound, with 4095 shared and 4096 owned. They should also check that ids still read correctly after the source `Serialized` is destroyed and after copying the e-graph.